When a report's rows end close to the bottom of a page, the summary band ("Quantidade de cheques: N") may not fit below the last row. Such a summary should move to a page of its own. That page should carry the usual page header, the column titles ("Favorecido", "Valor (R$)") and the page footer ("Página 2 de 2"). The summary must not be dropped or drawn over the footer. The result has to be the same in text output and in PDF output.

The layout splits the data into pages, and each page records the range of rows it holds (first to end) and whether it carries the summary. In one layout the final page holds only the summary, so its first equals its end and summary is set. I need to check how the engine draws such a page. Probably the header and column-title bands are emitted only alongside rows, so a summary-only page could come out bare. The summary could also land at a position that overlaps the footer. The fix belongs in the engine's layout and painting. It should treat a summary-only page like any other page and not as a tail appended after the last row.

I considered forcing a dummy row or shrinking the summary so it always fits, but that changes the report's content. Pushing the summary to a fresh page keeps the bands as the report defines them. The page count must include this extra page so "Página 2 de 2" is right, and the text and PDF writers should both take the same layout.

I don't know offhand which row count produces this case. So the test loops over SyntheticCheques sizes from 20 to below 120. For each size it writes the report and inspects engine.layout().pages.last(), stopping at the first count whose last page is summary-only. It asserts such a count exists, then splits the output on form feeds and expects exactly two pages. Page one must hold the last row, "Favorecido" with the index rows − 1 padded to six digits, and no summary. Page two must hold the summary with the full count, both column titles, no data row, and "Página 2 de 2". The test runs for both Text and Pdf, reading the PDF back as text.